Several test and check programs each carry their own private copy of the same splitmix64 fixed-seed generator, with its constants and the conversion to a uniform double written out again in each. This duplication invites drift between copies. The programs should draw from the project's one shared sampling generator instead, while producing the same deterministic sequence in both passes and keeping their seeds.

In this file, Random holds a raw uint64 state and implements splitmix64 inline. next() returns the mixed value, and uniform(low, high) scales the top 53 bits of next() into [low, high). pass() seeds one Random per export at 0x5EED0000 plus the export's index, so both passes see identical argument streams. The atan2/log checker has a near-identical private copy with next() and its own draws such as any_positive(). I want both to wrap cxfun::sampling::Sampler from samples.h. Random keeps its name and its next() and uniform() methods, so argument() and the other helpers stay untouched. next() forwards to sampler.next(), and uniform() becomes low + (high - low) * sampler.uniform(). Seeding changes from aggregate-initializing the state to constructing a Sampler from the same seed expression.

What I still need to confirm in samples.h is whether Sampler's next() is the same splitmix64 and whether its uniform() uses the same 53-bit mapping into [0, 1). If either differs, the sequences shift. The two passes would still agree with each other, since both use the new generator, but any recorded sums or reference outputs would need a look. A test should pin down that both passes produce identical sums for every export, and that seeding by index stays distinct per export.